On Windows, opening a file fails outright when another run is moving that file into place or reading it at the same moment, and the caller gets an error it didn't need to see. Opening should tolerate that brief contention and wait a short while, as replacing a file already does, so that concurrent runs sharing the same files don't fail spuriously.

Right now OpenFile converts the narrow mode to a wide string and makes exactly one call to _wfopen. If another run holds the file for a moment, because it is moving a replacement into place or is reading the file, Windows refuses access and OpenFile returns nullptr straight away. The replacement path in the same file already handles this case. It uses kBusyRetryInterval and kBusyRetries, which live in the anonymous namespace for PendingReplacement, to retry for a while before it gives up. Opening needs the same tolerance, so I'll move those two constants into an anonymous namespace near the top of the file, where both users can reach them, and reword the comment so it covers both situations. I'm adding <cerrno> for errno and EACCES.

In OpenFile, I'll loop over _wfopen. I retry only when the call returns null and errno is EACCES, sleeping for the interval each time, until the attempt count reaches kBusyRetries. Any other errno, ENOENT for example, should return at once, so a missing file doesn't stall. After the last try, the final result goes back to the caller, which may be null with errno still EACCES. I should check that std::this_thread is available through the current includes. A test should show that a file held briefly can still be opened, and that a nonexistent path returns quickly.